Report windows can't group related controls under a titled frame or show their result list on a captioned tab page, which some reports need to match their intended layout. When the list sits inside another container, the overlay meant to cover it lands in the wrong place. Also, a window caption set right before a long query doesn't appear until the query ends, so users can't see what is running.

Today ReportWindow places the list directly in m_layout, and coverList copies m_list->geometry() onto the overlay widget. That only works while the list's parent is the window itself. Once I wrap the list in a QTabWidget, its geometry is relative to the tab page, so the overlay would be offset. I'll compute the position by mapping the list's origin to the window and taking the list's size. For the page, I take the list's index in m_layout, remove it, add it as the only tab of a new QTabWidget, and insert that at the same index with stretch 1. A guard on m_pages makes a second call do nothing, so the list is never moved twice. The frame helper mirrors how choices already live in a QGroupBox: it creates a titled box holding an empty QHBoxLayout and adds it to the bar row, and callers fill it.

For the caption, setWindowTitle alone won't paint while a query blocks the event loop, so I repaint the parent frame right away, if there is one. Tests should check that the overlay exactly covers the list after it is put on a page, and that calling putListOnPage twice is harmless.